The connection interface only offers reads and writes that may wait, plus a whole-descriptor blocking switch. A slow caller can then stall the door's output. A burst of input can be taken in without limit. A handed-over socket's mode cannot be changed without touching its owner. Non-waiting send and receive are needed per call.

Today Transport has Recv, Send (never raising SIGPIPE), PollReadable-style readiness checks and SetBlocking. The link polls for readability and then calls Recv in a loop. To write without stalling I would have to flip the descriptor to non-blocking, but an adopted socket is shared with its owner, so its mode must stay as it is. I am adding two per-call operations, SendNow and RecvNow. SendNow returns the bytes written, 0 when nothing fits, or -1 on error. RecvNow returns more than 0 for bytes read, 0 for end of stream, -1 for an error, and -2 when nothing is there yet.

Every implementation of Transport has to provide both, probably with MSG_DONTWAIT on sockets. TcpLink then reads via RecvNow up to a read limit and flushes a queue via SendNow. Tests should pin down these cases: -2 on an idle socket, 0 after an orderly close, -1 after a reset, a partial SendNow when the peer stops reading, and that the descriptor's own blocking flag stays unchanged after either call.